When the host restarts processing, the engine clears the effects rack and then runs the first block, and both land on the audio thread together. Nothing today measures how long that first block takes compared with an ordinary one, so a spike on restart goes unseen. The clear also looks more expensive than it needs to be. I want the benchmarks to report, at 48 and 96 kHz with every stage on and 64-sample blocks, the typical and worst cost of the first block after a reset next to a steady block. That makes the restart cost visible and lets any work to reduce it be checked.

The benchmark file today only runs EffectChain. It times the whole chain and then each stage on its own, at 44.1, 48 and 96 kHz, and reports core_percent over long runs. The clear never appears in those runs, so whatever clearState costs on the audio thread is never measured. I suspect that cost is large. MDelayLine::clear memsets the whole buffer, and delay lines sized for times over a second are big. MEffectsRack::clearState also calls the full clearState on every distortion and cabinet unit, even though each group runs only one stage.

I want a benchmark that times the clear and the first block as one unit, because that is how the engine runs them. I don't want to time clearState alone: that would say nothing about whether the first block then does extra work. Each benchmark iteration is one round of 32 blocks. Block 0 is the clear plus a process call, and blocks 1 to 31 are steady. Having 31 steady blocks matters, because the delay lines and the reverb then hold sound again by the next clear. Otherwise later clears would meet nearly empty state and look cheaper than they really are.

The cabinet needs care. Its convolver does a transform every second 64-sample block, and the block right after a clear starts a transform period. If I compared against every steady block, half of them would be the light kind, which would pull the steady median down and inflate the ratio. So I keep only the steady blocks at even indices, which do the same kind of work as the first block. Before timing starts I run two seconds of noise, so the delay lines reach their set times before the first clear. I seed the noise from a fixed mt19937 so runs can be compared.

For the figures I report the median of each group, the ratio between the two medians, and the worst after-reset block. The worst case matters because a single late block is what causes a dropout. I reserve both vectors up front and stop pushing once they are full, so nothing allocates inside the timed loop. The median uses nth_element and takes the upper middle when the count is even, which is fine for this use. Google Benchmark runs at least one iteration, so neither vector is empty. Timing uses threadCpuSeconds, which the file already uses. I add cstddef for ptrdiff_t, and register the benchmark at 48000 and 96000 with a rate argument name.

Alongside this I plan to make the clear cheaper in two ways. First, MDelayLine::clear records a count of written cells instead of memsetting, and reads beyond that count return silence. Second, the rack clears only the drive half of each distortion unit and only the cabinet half of each cabinet unit, through two new methods on MDistortionUnit. The delay-line reads and write need to keep that count correct.

The tests should pin down behaviour, not speed. A rack cleared after long use, whether by reset or by prepare at a new rate, must play bit for bit the same as a fresh one. This must hold even when the chorus and a lengthened delay read cells written before the clear. The delay's own test should check the same after both prepare and clearState. The old test's assertion that the buffer holds zero has to go, since the cells are no longer zeroed.